The SMTP client gives up too easily on servers that do not speak ESMTP. When the greeting is fine but EHLO is answered with 502 (not implemented) or 500 (unrecognised), the client should retry with HELO and go on to deliver the message. A 421 reply to EHLO means the server is closing, so the client must stop there without trying HELO. A 251 "will forward" answer should count as an accepted recipient, just like 250. The exact byte layout of base64-encoded attachments also needs a fixed, tested shape so that it cannot drift without anyone noticing.

Right now the fault tests drive sendEMail through a scripted server. Script slot 2 is the server's answer to EHLO. A refusal there is not exercised at all, so nothing says what the client does with 500, 502 or 421. RFC 5321 clients are expected to fall back to HELO when EHLO is rejected as a command error. A 421 reply is a different thing: it is the server saying goodbye, and sending HELO after it would be wrong. I want the client to retry only on those two command-error codes and to treat everything else, 421 in particular, as an IncorrectResponse. The rest of the conversation should stay exactly as it is after a successful HELO.

I'll pin this down with a single table-driven test using SCOPED_TRACE. For 502 and 500, I insert a readLine and a "250 hello" after the EHLO reply. Then I finish the script through DATA, the final dot, "250 queued" and QUIT. The received bytes must begin with "ehlo example.org", then "helo example.org", then "mail from:<a@example.org>". That proves HELO is sent right away and nothing slips in before MAIL FROM. For 421, I cut the script down to its first three steps, expect IncorrectResponse, and require that "helo" never shows up in what the server received. Every case ends with waitForClose, so the client also has to hang up cleanly after either path.

Another gap is the 251 reply. Slot 6 of upToData is probably the answer to RCPT TO. I'll change the existing "accepted data is delivered whatever QUIT brings" test so that this slot sends "251 2.1.5 User not local; will forward". That way it also shows a 2xx other than 250 lets the transaction continue. If the client currently compares the reply with 250 exactly, that check needs to accept the whole positive class.

The base64 attachment writer has never had its output tested directly. I'll connect a MailSocket to the scripted server and call sendFileBase64 on five inputs. A missing file must return FileNotOpened and a null path must return NullPointer. Then come three real files: an empty one, "abcd", and 45 bytes of 'M'. The 45-byte file fills exactly one 60-character line of "TU1N" repeated. "abcd" needs padding and becomes "YWJjZA==". The empty file yields only line breaks. The server reads until the full expected string, and afterwards I compare received() with it for exact equality. That also pins down that the two failing calls write nothing to the socket. The server replies "250 got it" so that ReadLine has something to consume before I disconnect, which keeps the shutdown orderly. This needs the MessageWriter and MailSocket headers included in the test.

Two smaller changes go along with this. The test helper used to cast the body size and transcript size to int32_t before passing them to sendEMail. Those casts go away because the length parameters now probably take size_t directly, and the helper should match the signature. Separately, ResultCode::TerminatorFound was only an internal return value of MailSocket::ReadUntil and was never returned by an export. I'm dropping it from the result codes, so ReadUntil and its callers need to be checked so they no longer rely on that value.

The edge cases I care about most are these. A 500 must be treated the same as 502, because some servers answer an unknown verb with plain 500. A 421 must never lead to a retry. Exact byte equality matters more than a loose "contains" check, because a stray CRLF or a missing blank line would corrupt the MIME structure while a loose check would still pass.